The command-line and desktop-session tests in this file no longer build. The test case for `--class` is never closed, so everything after it is swallowed into its body: the ASCII helper, the test that each locale gets one language, the session-environment helper and the test of platform choice on Wayland. The adapter tests in another file have the same problem after one of their slots. I want these back as ordinary, separate test cases that compile, run and report by name, with none of their checks changed, so that locale and display behaviour stay covered.

The test `CommandLineParse.ClassTakesPlacesAndTheCsvFileAfterItsFlag` ends with its last expectation, that `--check a.dat --csv o.csv` gives "'--csv' belongs to another command". No closing brace follows it. Everything after that point sits inside the test's function body, and the indentation shows it: the `IsAscii` helper, `TEST(CommandLineParse, SpeaksOneLanguagePerLocale)`, the `Env` builder for `SessionEnv`, and `TEST(DesktopSession, ChoosesX11OnWaylandWhenAnXServerIsThere)`. The braces at the end of the file are also one short of closing the anonymous namespace and `vcq`.

C++ allows neither a function definition nor the class and method that a `TEST` macro expands into inside a function body. So the whole translation unit fails to compile, and the older tests in this file stop running along with the new ones. This is not a logic error in the expectations. The structure is broken: one brace is missing after the `--class` test, and the definitions after it took the indentation of the block they landed in.

I could make the file compile some other way, for example by turning `IsAscii` and `Env` into lambdas inside the one big test and folding the checks into it. That would hide two separate concerns, the locale language and the platform choice, under one test name. A failure would then point at the wrong behaviour, and `--gtest_filter` could not pick them out. The helpers belong at namespace scope next to the other helpers, and each `TEST` at file scope. So I close the `--class` test right after its last expectation and move the following four definitions out one level. Their contents stay the same.

Nothing in the bodies should change. The Japanese strings, the list of bad argument vectors, and the `ChosenPlatform` and `HasDesktop` cases stay as they are: "xcb;wayland" when a Wayland session also has a DISPLAY, and an empty string for x11, for no DISPLAY, for a QPA set by the learner, or when the boolean flag is true. The `NoDesktopMessage` checks, including the 17-character prefix under a Japanese locale, also stay. `Env` keeps its default empty `qpa` argument, which the three-argument calls rely on. After the move, the closing `}  // namespace` and `}  // namespace vcq` match their openings again.

The same fault sits in the Qt adapter test class. A slot near the "別の場所に保存..." button check never gets its closing brace, so `theHelpFitsItsWindow`, `typedTextDropsWhatCp932Lacks`, `keys_data` and the rest end up nested inside it. There too the fix is to close that slot and move the later slots out one level. That makes them member functions again, which moc can register and QtTest can run. I should check the rest of that file for the same drift, since only part of it is in front of me.

No new assertion is needed. The test that matters is the build. Beyond that, the test binary should list `SpeaksOneLanguagePerLocale` and `ChoosesX11OnWaylandWhenAnXServerIsThere` as their own cases under `CommandLineParse` and `DesktopSession`, and the adapter test should list `theHelpFitsItsWindow` as a separate slot and the key-mapping rows as data rows of their own data-driven slot. If they still pass once they can compile, the locale, usage and platform behaviour they describe really holds. If one fails, that is a real finding that the broken structure was hiding, not something to hide again.